The C++ sources don't follow one layout. Some function bodies open their brace on the signature line. Some statements run well past the width the rest of the code keeps to. Short if/else bodies sit on the same line as their condition. Trailing comments are padded to columns that no longer line up with anything. Since the code is formatted by hand, every edit risks reflow noise in review. I want the music generator, the fuzz targets, the platform image and sound code and the tests brought to a single consistent style that a formatter can enforce. Behaviour must not change.

The music generator's functions open their brace on the same line as the signature. This covers LoopBuffer::Add, Release, Pad, Bass, Pluck, Lead, Kick, Snare, Cymbal, ThirdBelow, WriteScore, AddEffects and WriteMusic. The same pattern appears in the fuzz targets (IsFrameHeader, FramePixels, PlayAndMix, ReadBigEndian32, RecomputeChecksums, each LLVMFuzzerTestOneInput) and in the platform image code. Several expressions are written as single long lines: the envelope products in Bass and Lead, the arpeggio level and Pluck call in WriteScore, and the eighth-note Bass call. The if/else that picks kThemeOpenEnd or kThemeClosedEnd is squeezed onto two lines. The trailing comments on kTheme and in the Sound and Channel structs are padded to arbitrary columns.

Nothing is functionally wrong. The cost is friction. Each contributor's editor or formatter settings produce different layouts, so real changes get buried under whitespace churn. My plan is to settle on one set of formatter rules and apply them to every source at once. Function definitions get their opening brace on a line of their own. Lines break at a fixed column limit. Trailing comments align within each run of consecutive lines. The rules probably live in a shared formatter configuration that the build or editors pick up, and that configuration needs checking alongside this pass.

Hand-editing only the worst lines would be quicker, but it leaves nothing to keep the style from drifting again. Whatever I decide has to be something the tool reproduces exactly. The convention I'm adopting wraps braces only after function definitions. Struct bodies such as LoopBuffer, loop and if blocks, and the inScale lambda inside ThirdBelow keep their brace on the same line. One-line helpers like FrameAt and BarStart stay on one line. That keeps the churn to what the new rule actually requires rather than restyling everything.

Some edge cases need a look after the formatter runs. Realigning the kTheme table shifts the comment columns on the kThemeOpenEnd line and the row padding. The note values must come through untouched. The last-bar snare fill loop moves its body onto the next line. Because it has no braces, I need to confirm that only the Snare call falls under the for, as it did before. In the trait test, the ExpectedTraits brace initialiser goes from one element per line to packed rows. The order of the six values must stay the same, since they map positionally onto Traits. In the Sound and Channel structs, comments that were padded into a single column now fall into separate alignment groups. That is cosmetic but worth eyeballing.

Everything has to move in the same pass. That means the generator, the image, sound and PNG fuzz targets, the shared fuzz helpers, the platform image decoding, the sound store declarations and the trait rounding test. If any file is left behind, the next person to run the formatter on it produces an unrelated reformat inside their own change, which is exactly the problem this is meant to remove.

No behaviour changes, so no new test is needed. The existing suite, including TraitRoundingTest, should pass as before, and the fuzz targets should still build and link. Two checks pin it down. First, running the formatter again over the tree must produce no further changes, which confirms the configuration is stable and the pass is complete. Second, the generated music loop should be byte-identical before and after, which is the clearest evidence that reflowing WriteScore and the voices altered no arithmetic.